Several lines in this file run past the project's line-length limit, and an automatic formatting check would flag them. These are the static namespace UUID in stationUuid, the bad-request early return in radioBrowserAnswer, the hostname-filter continue, and the case-insensitive name comparison in the sort lambda. The file should match the project's clang-format style so the formatter leaves it unchanged and future diffs show real edits only. Behaviour must stay exactly the same: the same UUIDs, the same answers, the same filtering and the same ordering.

The file works, but a handful of statements are written on one line and run over the column limit the rest of the codebase keeps to. Other files are getting the same treatment at the same time: wrapped long expressions, short if-bodies joined onto one line, include order fixed. So this is probably one formatter pass across the project, and this file should come out exactly as the formatter would write it. Hand-tweaking the lines differently would only bring the next run's diff back.

The fixes are purely about layout. The namespace UUID initializer breaks after the equals sign. The bad-request return and the hostname-filter continue go onto their own lines under their if. The name comparison in the stable_sort lambda breaks before the member call, keeping the compare arguments and the "< 0" together. I am not changing semantics. The static initialization of the namespace QUuid stays as it is. So do the ipKey-or-addressKey choice, the 400 status with its JSON body and false flag, the lowercase contains test, and the three order branches (name, bitrate, and numplayers plus plays()). It is worth checking that rewrapping the comparison cannot move the "< 0" onto the wrong operand. It still applies to the whole compare result.

No new test is needed, since nothing observable changes. The existing radio-browser answer tests should still pass untouched, covering bad request lines, tag and name filtering, and each order value. The real check is that running the formatter over the file afterwards produces no changes.